When a BASIC program ends through END, vantrun writes the last screen again after the terminal is given back. Today it always writes all 25 rows, even when the terminal keeps the screen itself. Programs run through the general program runner lose their last screen on terminals that switch to an alternate screen. The final screen should be left visible exactly once, with no duplicate and no gap.

Right now RunOnTerminal copies console.screen() into MenuRunResult's TextScreen screen. VantrunMain then always turns that into text with AnsiScreen from the runner directory, using only a utf8 flag. The reprint exists because ncurses draws on the alternate screen, which goes away when the terminal is reset. Terminals that have no alternate screen keep the picture, and there the reprint is only noise. I want to move AnsiScreen into console so that both RunOnTerminal and RunProgram can use it. It will take an AnsiStyle from CursesTerminal::PlainTextStyle(), which carries utf8, colours and COLS, so the output matches what the terminal can show. It will be built only when HasAlternateScreen() finds a non-empty rmcup. MenuRunResult then holds a ready string, final_screen, and that string is empty when nothing needs writing again.

RunProgram gets a LastScreen argument, so each caller chooses whether to keep the screen. It writes the string after terminal.reset(). The AnsiScreen colour test goes away with the old signature. The vantrun test has to be updated: the output now stops at the last row that shows anything, so the box program gives 14 rows instead of 25. The test also has to check that the box's top row is still there.